Paths that reach the backend from the web side can contain an embedded NUL character. A path like that names one file to our checks and a shorter one to the operating system, so it can open a different file than the one we vetted. The MBTiles metadata and tile readers should treat any such path as a file that does not exist. The same should hold wherever else paths come in.

Today `read_mbtiles_metadata` and `read_mbtiles_tile` only check `is_posix_absolute(path)` before handing the path to `MbtilesConnections::shared().acquire`. A `std::string_view` can carry a NUL in the middle. Once it becomes a C string for SQLite or the OS, everything after the NUL disappears. The absolute-path check judges the whole text, but the file that gets opened is named by the prefix. I want a single shared test, a `core::holds_nul` helper in `core/paths`, rather than ad hoc `find('\0')` calls in each reader. The same test is also needed in the shapefile sibling lookup, `AssetScope::resolve`, `is_safe_absolute_local_path`, restoring saved allowed patterns, the selected-image read and the dialog `defaultPath` option, so they should all agree on one definition.

In both MBTiles readers I make a NUL-bearing path fail with the existing "does not exist" message. That way callers see no new error shape, and we never reach `acquire`, so the connection cache cannot be keyed by such a path. Tests should cover three things: a NUL in the middle of the path is rejected, a trailing NUL is also rejected, and an ordinary absolute path still opens.